The clear-size row check pops up its own "FOUTMELDING" error box whenever a row is refused. That ties a pure size check to the UI and makes it hard to test without scripted dialogs. The check should only report why it refused. The shape window should show that text as one exclamation box. A row without inputs should still be refused silently, and the values should stay untouched.

Today CheckClearSizeRow runs CheckClearSizes. If the row is invalid and the message is non-empty, it calls MsgBox with an exclamation, OK and ErrorTitle, then returns false. Otherwise it writes the completed values back into the row. Because of this, the clear-sizes code includes the platform dialogs header, and every test of the row check has to script a dialog answer. AcceptClearSizes, which is probably built on the row check, inherits the box too. I want the function to hand the message back through a QString out-parameter. That keeps the bool return and the in-place update, and the caller decides how to present the refusal. Returning a richer struct would also work, but CheckClearSizes already covers that case. The in-place variant only needs to pass the text along.

The edge case is a row without inputs. CheckClearSizes refuses it with an empty message, so the refusal string must come back empty and the window must not show a box. Callers have to change as well: AcceptClearSizes gains the same parameter, and the shape window's Command2_Click should show any non-empty refusal as one exclamation box. The tests should pin down several things. For 600, 600, 700 against 1800, the refusal equals the sum message (1900 vs 1800) and the row is unchanged. An empty row gives an empty refusal. Zeros against 1000 give 333, 333, 334. No dialogs are raised at this level.